On the results window of a roll sweep, comments typed and OK'd in the comments window survive only when the user leaves through Back. If the user leaves through the window's close box instead, the edit is lost: the main window's comments box and the stored test comments keep the old text, and the specs are not marked as changed or needing a save. Both ways out should keep the edit.

As I read it, the comment hand-off lives on the Back path, mnuClose.OnClick. When CommentsSaved is set and SavedTestComments matches the current comments, it reloads the suspension and leaves SpecsChanged and ChangedForSave at 0. When there is an edit, it should copy SavedTestComments into specs.TestComments and frmMain.Text2 and set both flags. The close box probably goes straight to unload and skips all of this. My fix is to send every close, UserClose included, through the same comments handling, probably in the form's unload or query-unload path, rather than copying the logic into a second close handler where it could drift. I still need to check that Back does not then run the handling twice, once in its own click handler and again on unload.

The old test checked that the reload ran before the window's unload. I'll replace it with one that covers both exits in sequence. First, OK without an edit and then Back: both flags must stay 0. Second, refill the display, set TestComments and Text2 to "from the file" and SavedTestComments to "edited", and close with UserClose. The form must end unloaded, TestComments and Text2 must read "edited", and both flags must be 1. The Qt comment-edit test becomes parameterized over Back and the close box, so the real window is exercised both ways too.